The file-road test classes each carry their own copy of the same window plumbing. That includes building a shown main window on the scripted file chooser, the remembering sound player and the fixed documents folder. It also includes resolving a recording path, reaching the record data, the file ribbon and the eigenvalue model, and pressing a read command and waiting for it. Keep that plumbing in one shared place so the test classes stop drifting apart.

Right now TestFileRoads and TestReadFailures each define path(), record(), filePage(), eigen() and press(), all but press() with identical bodies. TestReadFailures also has a newWindow() that creates the MyMainWindow, wires in the chooser, player and documents folder, resizes it to 1200 by 800 and shows it. TestFileRoads does the same steps inline in initTestCase. The copies have already drifted a little: TestReadFailures' press uses QVERIFY2 with the button's object name, while TestFileRoads' press uses a plain QVERIFY. I'm moving these into a common QObject-derived base, RoadWindowFixture. It also takes over the members the helpers touch: the work folder, the recordings folder, the translator, the window, the chooser, the player and the documents folder.

The fixture header notes that newWindow needs the documents folder to be set first. So in TestFileRoads::initTestCase the FixedDocumentsFolder reset stays before the newWindow() call, and the recordings are still written before that. plot() and device() stay in TestFileRoads, and open(), status() and marked() stay in TestReadFailures, because only one class uses each. Both test class headers probably still need to drop their duplicate members and derive from the fixture, and the build has to compile the fixture's source. For press, I'd keep the message-carrying variant so a failing disabled button names itself. The existing tests should pass unchanged, which is the real check that nothing changed in behaviour.